Parsing a long downloaded playlist is far too slow. Something like a day of two-second segments, tens of thousands of lines, takes around half a minute to get through, which stalls whatever is waiting on it. Parsing should take time in proportion to the length of the text. The result must stay exactly the same: the same segments, blank lines ignored as before, a final line without a trailing newline still read, and empty text giving nothing.

CPlaylist::ParseText splits the text by calling AfxExtractSubString with an index i that grows by one each time, until the call fails. Each call finds piece i by scanning from the start of the string. So the whole parse is quadratic in the number of lines. At tens of thousands of lines that adds up to seconds, and the test comment puts it at half a minute.

I'll walk the buffer once instead. I take a pointer into strText and use wcschr to find the next L'\n'. I build a CString from the span and hand it to ParseLine. Then I step past the LF, and when no LF is left I pass the remainder and stop. This has to give the same pieces AfxExtractSubString gave. Text ending in LF gives a trailing empty piece, empty text gives one empty piece, and a last line without LF still comes through. ParseLine already had to cope with the empty pieces AfxExtractSubString produced, so probably nothing changes there. I don't touch CR handling; whatever ParseLine does with a trailing CR stays as it is. I could collect the pieces with Tokenize, but it skips empty tokens, which would change behaviour. Keeping the split exact is simpler to reason about.

The tests should cover two things. The first is behaviour: a case with a blank line in the middle and no LF at the end must still give both segments. The second is speed: build 40000 EXTINF/segment pairs and parse them with a base of http://h/. The test checks that ParseText finishes in under 5000 ms by GetTickCount64, that there are exactly 40000 segments, and that the last one resolves to the full URL.